The compression-level table in the deflate engine begins with a placeholder row for a level 0 that is never used. Readers have to notice that the row is dead and that the table is indexed directly by level number, which invites mistakes when tuning levels. I want the table to hold only the nine real levels, 1 to 9, with no filler. Compression output for every level must stay byte-for-byte the same, and so must the extra-flags byte for levels 1 and 9. The file should also match the project's formatter style so later diffs stay clean.

Today `kLevels` is a ten-entry array. Entry 0 is all zeros with lazy off, and its comment says it is unused because levels start at 1. `DeflateInit` first replaces any level outside 1 to 9 with `kDefaultLevel`. It then copies `kLevels[level]` into `ds.params`, sets `kExtraFlagsFastest` for level 1 and `kExtraFlagsBest` for level 9. The clamp means entry 0 can never be selected. It is pure padding that makes the table look one longer than the set of levels.

I could leave the dummy row and only sharpen its comment. But the table size would still disagree with the number of levels, and a zeroed parameter set sitting in the table is a trap if the clamp ever changes. I'll shrink the array to nine entries, head it with a short comment that it covers levels 1 to 9, and index with `level - 1`. The clamp runs before the lookup, so the index always falls in 0 to 8. That relies on `kDefaultLevel` itself lying in 1 to 9, which I should confirm where it is defined. The level-1 and level-9 checks use the caller's clamped level, not the index, so those stay correct without edits. I also need to search the project for any other reader of `kLevels` that still assumes direct level indexing.

The rest of this file is formatting to match the formatter used across the engine. One-line bodies such as `Window`, `Aborted` and `UpdateHash` become multi-line, and trailing comments on the constants and on `strstart` are realigned. None of that alters behaviour, and the sibling engine files get the same treatment.

A test should compress a fixed input at each of levels 1 through 9 and compare the streams against output from the current build, proving each level still gets its own parameters. It should check that only levels 1 and 9 set the extra-flags byte. It should also pass out-of-range levels such as 0, 10 and a negative value and confirm they produce exactly the default level's stream, since those are the cases where an off-by-one would show.